The generation-time options form fills the request environment by bare index, writing elements 9 to 12 one at a time with hard-coded positions and values. The report form on top of it does the same for 13 and 14. The meaning of each slot and the encoding of the schedule's cycle mode live only in these scattered indexes and an inline array check, so the layout is easy to break and hard to read. I want both forms to fill the environment through one shared, named description of its layout. The values they produce should stay as they are today, apart from an explicit decision about element 9.

Right now `TfrmBaseOpt::GetEnvironment` calls the base form and then writes straight into the variant. In periodic mode only, it puts the lower-cased `ProgramKind` at 9. It puts `Now()` at 11 and then a mode of 0, 1 or 2 at 10, chosen from `rdoQueue`, `rdoRealTime` or neither. In mode 2 it overwrites 11 with `ScheduledStart()`. If that throws, it records the error, falls back to mode 0, shows message E;000005 and returns false. Element 12 gets the notify recipients when `chkNotify` is checked, otherwise an empty string. `TfrmBaseRpt` adds 13 and 14 the same way. Nothing in these forms names what the numbers mean, and the checks they rely on are repeated inline.

I'll build a protocol-level environment record and have it write the slots in a named range. Here that range is program kind through recipients, and in the report form output kinds through format code. Each form sets only the fields it owns, so the base/derived layering still decides who writes which range. I prefer this over a set of index constants because the values also carry types. `ScheduledStart` can then return a plain `double` instead of a `Variant`, and its declaration in the header changes to match. The conversion to a date variant should then happen in one place, in the record's writer.

The cycle-mode test is the other repeated bit of encoding. Today it checks that `Schedule.CycleMode` is a one-dimensional array whose high bound is at least its low bound. It then checks that the element at the low bound is not empty or null and that its integer value is 3, which means an hourly schedule starts now. I'll replace that with parsing through a protocol cycle-mode type and comparing its kind to the hours kind. `FromVariant` still needs a look: a non-array, an empty array or a null first element must not come out as hours, or hourly detection changes.

Element 9 is the one deliberate difference. Writing a full record means the slot is always written. In periodic mode it stays lower case. Otherwise it becomes the upper-cased `ProgramKind` instead of being left alone. I should check what the base `GetEnvironment` currently puts at 9 and what the receiver expects for non-periodic requests, so this really is the intended value. The other fallbacks stay as they are: start-at begins as `Now()` and only the scheduled path replaces it, so a failed schedule still leaves `Now()` with mode 0 and a false result.

A test should fix the content of elements 9 to 12 for each radio choice, in both periodic and non-periodic mode. It should also cover the error path, where mode must be 0, the start must be roughly now and the result false. For hourly and non-hourly cycle modes it should check that `ScheduledStart` returns now or the first-run date plus the time from the edits. It should confirm that 13 and 14 still carry `OutputKinds & 7` and the format code. Finally it should confirm that no slot outside each form's range is touched.